The tests for starting documents, addresses and shortcuts as the shell user print the process error log when they fail. Other test suites check log contents with a separate run-log helper instead. There should be one shared error-log tail that every suite uses, with a single consistent way to read the new entries. That way, failure messages and log checks behave the same everywhere.

These ShellUser tests build an ErrorLogTail before running the adapter. When SetSystemConfiguration does not return 1, they stream log.Text() into the failure message. Today ErrorLogTail is declared in the shared test helper header next to CanonicalXml and ScriptedAdapter. It offers Entries() and Text(). Meanwhile the connectivity-wait and restore-run tests use a different RunLogTail, which takes narrow strings for Contains and has its own Text(). Two tails over what is probably the same log invite drift, so I want one tail in its own header. The helper header will include it, so these tests keep compiling without a new include.

While moving it, I'm settling on NewText() as the name for "what the log received since construction". Text() reads as if it might be the whole log. The shell-user tests only need that rename at their three failure messages. The expectations themselves, a result of 1 and "mark=1" in the answer file, stay as they are. The other suites switch to wide-string Contains, converting their narrow expected messages with ToWideString where the text comes from a table. Entries() and any other callers of Text() still need a look so nothing is left on the old name. The tests to pin down are that Contains finds only text written after construction, and that NewText() on a failing run shows the entries written during that run.